The host's tool numbers (content tool = 1, item tool = 0) are redeclared as private constants in many source files across amplex, twinnel and threadix. These numbers belong to the host API. They should be defined once in a shared place that every caller uses, so a wrong or drifting copy cannot creep in.

In this file the anonymous namespace declares its own kContentTool as 1. ScaleTableItem passes it to xt::calls::SetCurrentTool after a ToolKeeper has been set up. Other files do the same thing. Some redeclare kContentTool, some redeclare kItemTool as 0, and the threadix files seem to pick both up from some project-local header. The value is really a fact about the host's tool numbering, not about scaling tables, so it belongs next to the other xtapi wrappers. I'll include xtapi/tools.h here and call xt::kContentTool. The local constant goes away, and kNoLineWeight stays as it is.

The shared header has to define xt::kContentTool as 1 and xt::kItemTool as 0, matching the local copies now in use, so the tools that get selected don't change. Every other file with its own copy needs the same edit. Any threadix header that still declares these constants probably needs checking or removing, because leaving an unqualified copy behind would let the two drift apart again. Behaviour should be unchanged. A small compile-time check that the shared constants equal 1 and 0 would pin that down.